The window offers no way to make the picture for a paper that the draw command makes: a tree, with or without its matrix, on a chosen background, with or without row and column numbers, under an optional caption, as SVG, PNG or PDF. Someone who has built a tree in the window must save it and run draw by hand to get a figure for an article. The File menu should gain "Export for a Paper…", enabled whenever there is a result, which asks how the picture should look and writes the same kind of file draw writes.

Today the paper picture lives with the draw command. This header declares the file kinds, the painting platform, the background choices with their names, the request, and PaperPictureBytes, whose platform defaults to the user's choice. The window cannot reach any of this without pulling in draw's side of the program. The declarations also bring in the matrices' paper picture header. So I am moving the picture-making types and PaperPictureBytes into a render header that the window and draw both include. This header then keeps only draw's own concerns.

One part does not move: what draw does with what Qt calls critical while it paints. Draw and the Python binding want it reported on standard error as the program's own problem. The window would rather show it to the user. So PaperPictureBytes should take the reporter from its caller, and ReportQtProblems stays here for draw and the binding to pass. I am also dropping the default platform, so that each caller states where Qt paints. RunDraw passes kUsersChoice and the binding passes kOffscreen, as they did before. What the window passes still needs a look.

The window needs pieces of its own. PaperPictureLooks on the dialogs interface asks for background, numbers and caption, starting from the last answers. GridPoints turns grid positions into points, with y running upwards. drawnMatrixType gives the matrix type after Draw and nothing after Calculate, in which case the picture is probably the tree alone. The existing ExportPictureFile splits into a suffix check and a write, so the new command can reuse the same refusal and status message. Tests should pin that draw's bytes do not change, that cancelling the looks dialog writes nothing, and that a bad suffix is refused.